The session fuzzer checks the way back to data entry only when a calculator shows a separate Data button. Some calculators go back through the main button, which then reads "Data". Others keep their results on the entry screen. The fuzzer does not check either kind, and it never checks that the field comes back with its text selected, so typing replaces the old value. A printed page that cannot be drawn also goes unreported. The fuzzer should catch all of these, and its self-tests should plant each fault to prove it does.

Today the harness tests plant one faulty calculator, code 92. Its Data button writes box 1 back into the field as text with two decimals. A second press with nothing changed then reads the rounded value and shows a different result. The test expects a message containing "Data, then the main button with nothing changed" within at most two steps. On the driver side, the Main step calls the Data re-press check only when colorButton[0] is shown, enabled and captioned "Data". Calculators that go back another way are never compared, and nothing checks the selection of the field.

I am widening the driver so that an accepted press chooses among three ways back. The first is the Data button. The second is the main button now reading "Data". The third is no button at all, where the press stayed on the entry screen with printing enabled and the main button still reading "Okay". The re-press messages differ by way, so a failure says which path broke. The driver also records the edit box's selectAllCount before going back, to tell whether the field was given back selected. I could have added a separate calculator for each way, but the rounding behaviour is the same in all of them. One planted calculator whose way back is picked by a test-level setting keeps the self-test small. The extra button and the press both round the field through one helper.

There are four planted variants. DataButton keeps today's behaviour. MainButton switches to screen 2 with the caption "Data", and its press on screen 2 rounds the field and calls doAgain. Stay sets gType to 2, enables printing, rounds, and calls doAgain without leaving the entry screen, so the paint routine must also draw the result when gType is 2. Unselected goes back by the Data button but restores the entry screen by hand instead of through doAgain. The field then shows again without being selected, and the expected message is "the field came back without its text selected". Each case expects its own message and at most two steps. The setting is a global, so I reset it to DataButton after the loop and use SCOPED_TRACE to tell the cases apart. I still need to confirm that registering code 92 again on each run of fuzzPlanted replaces the earlier entry cleanly.

Printing now tells the user in a message box when the page paint fails, and the fuzzer should report that as a failure. I plant calculator 93, whose paint throws a std::runtime_error while gPrinting is 1. This needs <stdexcept>. On the entry screen its press computes with no results and moves to screen 2 with the caption "Data". There, a press calls doAgain. The expected message contains "the page was not printed: ".

The step count matters here. Printing on the entry screen presumably is not offered until a press makes the page printable. So the shortest failing run should be exactly two steps, a press and then a print, and I pin that with an equality rather than an upper bound.

The driver also gains a helper that tests a button for shown, enabled and a given caption. The paint comparison now says when an operation's text matches but its colour, font, size or pen differs. The amortized screens get a test that Data gives the field back selected, so typing 6 over 7.125 yields a rate of 6%. These belong to the driver and the calculators. This file only has to plant the faults and check the messages the driver produces.